The site status table in text mode has no header row, so users can't tell which column is the MAC, IP, planned address, state, name or location. A device that is missing and has no recorded last address shows as an empty "()". The text output should carry labelled columns matching the CSV output and show "-" when no address is known at all.

In runStatus, the text branch loops over the status entries and prints the MAC, the current address, the planned address, the state text, the name and then further fields, with no header line above them. The address column comes from a single condition: s.address if set, otherwise "(" + s.lastAddress + ")". When both are empty the user sees a bare "()". The MAC and planned-address columns already fall back to "-", so the address column is the odd one out.

I want to print a header line before the loop, padded to the same widths the rows use: 17 for MAC, 17 for IP, 15 for planned. The CSV column names are already translated through text::tr, so I reuse those (kSiteCsvPlanned, kSiteCsvState, kBatchColName, kSiteCsvLocation) through a small tr8 helper rather than adding new strings. That keeps the two outputs in agreement and localised. "MAC" and "IP" stay literal. The state column isn't padded in the rows, so I leave it unpadded in the header too. For the address I add a third case that yields "-" when lastAddress is also empty. A test should check the header text, that a missing device with a last address shows it in brackets, and that one with neither shows "-".